Many timer user-control tests open with the same three steps: add the Website client and project to the fixture, create a new page, and select "Website" on it. That copy-paste obscures what each test is actually about and makes changing the standard starting state tedious and error-prone. I want that common starting point stated once and reused, so each test reads from its own distinctive setup onward. Test behaviour and coverage must stay exactly as they are. Tests that need a different starting state should keep their own setup.

Most tests in this file start from the same place. They build a `TimerFixture`, call `addWebsite(fixture)`, which registers client {C1} and project {P1} "Website" at `money(60)`, then create a page with `newPage()` and call `fixture.select(page.get(), QStringLiteral("Website"))`. I count this in `workedExample`, `minuteBoundaries`, `tickAndAutoStop`, `tickShowsTheDurationSoFar`, `rateAndBillableAsTheyStandAtStop`, the two pause-dialog stop tests, `notesTypedBeforeStartAreLost` and `durationOfADayOrMore`. Nothing is broken. The problem is that every one of these tests spends its first lines on boilerplate before it reaches the part it is actually testing.

I'll add a small free function beside `addWebsite` that takes the fixture, adds Website, makes a new page, selects the project, and returns the `Page`. `Page` is already a local value type that the tests hold and call `.get()` on. Returning it from a function should be fine as long as it is movable, which is probably the case given how it is used. I'm keeping `addWebsite` as it is rather than folding it into the new function, because other tests may still want the data without a page. I'm also not adding a fixture member or a test-class `init()`. A fixture member would tie `TimerFixture` to this one project. An `init()` would force the setup on tests such as `staleClientIsRefused` or `periodThatCannotBeWrittenIsKept` that may start differently, so those keep their own setup.

The real subtlety is ordering. Three tests currently call `addWebsite` first and only then do other setup before creating the page. `workedExample` sets the clock to 9:00:40 today. `tickAndAutoStop` sets `FAutoStop`, `FRefreshRate` and `FCutoffTime` on `GlobalOptions`. `durationOfADayOrMore` turns `FAutoStop` off. With the helper, that other setup runs first and `addWebsite` runs just before the page is created. I must not move the clock or options setup after the page, because the page may read the options or the start time when it is built or when the selection is made. So the helper call goes where `newPage()` used to be. That only moves `addWebsite` earlier relative to nothing and later relative to the clock and option writes. I expect `addProject` is plain data insertion that ignores the clock and `GlobalOptions`, but I'll check that before relying on it. If it stamps anything with the current time, `workedExample` could change.

`tickAndAutoStop` and the other data-driven tests fetch their columns before building the fixture. That order stays as it is, and the helper runs at the same point where page creation already happened.

Nothing outside this file needs to change. The helper uses only `addWebsite`, `newPage` and `TimerFixture::select`, all of which these tests already use. I'll put a one-line comment on the helper saying it yields a new page with "Website" selected, so readers don't have to open it.

The existing tests are the check, and they have to pass with no change to any assertion. `workedExample` confirms the helper leaves the page properly set up, since it immediately expects `HourlyRate` to read "60.00" and `BillableCheckBox` to be checked. The clock- and option-sensitive tests, `tickAndAutoStop`, `durationOfADayOrMore` and `workedExample`, will catch any change in setup order. I'll run the whole suite, including every data row of `minuteBoundaries` and `rateAndBillableAsTheyStandAtStop`.